When a file is renamed into the watched path, the feed trusts the rename. It reports the file as renamed in whole and reads it at once. If that file has another name, say a hard link in a different folder, and a writer is still writing through that other name, the feed can take a half-written file as settled. Such a file should be treated as changing until it is actually quiet.

Today `events` sets `whole` before calling `watch`. It is true when we were already resolved, a rename into the folder was seen, the file exists and the link target is unchanged, and in that case it reports `Event::RenamedIn` rather than `Event::Replaced`. The folder watch only sees writes made through this name in this folder. A hard link elsewhere lets a writer modify the same inode unseen. So a rename vouches for the contents only if no other name exists. It also needs a file watch to have been set up, because otherwise even writes made after this point would go unnoticed.

I compute the rename condition first, then call `watch`, and only then decide. The decision is `RenamedIn` only if `m_fileWd >= 0` and the file had exactly one link. In `watch`, on the branch that confirms the stat matches the id and keeps `wd`, I record `st_nlink` into a new member, `m_links`, in the header. Checking the link count at that moment, rather than earlier, ties it to the inode we are now watching.

The existing hard-link case in the tests now has to expect `Changing` first. A new test renames a file in, links it from a second folder, and writes through the link with a child writer. It should stay `Changing` and settle only once the writer closes.